The GUI runtime sizes its link worker pool to one thread per CPU. Every connection's reader and writer share one strand, so on many-core machines the extra workers only pass each reply and push from thread to thread. That adds round-trip latency and buys nothing. The pool should have a small fixed size that keeps the runtime multi-threaded.

Right now `Runtime` builds `workers` with `std::max(1u, std::thread::hardware_concurrency())`. A connection's reader and writer run on one strand, so extra workers can't add parallelism within a connection. They just make hand-offs between threads more likely. I want a named, fixed worker count that the bench can also use, so the program and its measurement can't drift apart. I'll make it an inline constexpr `link_worker_threads` of 2. One thread would be cheapest, but two keep the runtime multi-threaded. With the constant in place, `<algorithm>` is no longer needed here and `<cstddef>` is needed for `std::size_t`.

The link bench has to change with it. `round_trip_app_pool_ours` should use the constant instead of its own `hardware_concurrency` expression, and the comment saying the program has one worker per CPU has to be corrected. I'll add a parameterised `round_trip_pool_size` over 1, 2, 4 and 8 workers, so the choice can be re-checked by pool size. The bench's frame helpers can move to a shared header.